The screen test samples the win-counter box's bevel at a handful of pixels but leaves two edges unchecked: the outermost right column and the inner dark left line where it meets the bottom. A bevel that loses its right edge or stops short at the bottom-left corner still passes. The test should also catch those cases.

Right now startWinAndAboutBox takes the geometry of w->Voitot[0] and reads grey levels through a lambda named grey. It compares ten pixels against the expected list. Those are the left and top edges at offsets 0 and 1 (128, then 0), the bottom and right edges at offsets 2 and 1 in from the edge (255, then 192), and two corner pixels that should be 192. It never reads column r itself, and it never checks how far down the black inner-left line runs. So a frame drawn one pixel narrow on the right still passes, and so does a dark line that ends above b - 2.

I am adding two samples to the same list. The first is (r, t + 4), which should be white (255). The second is (l + 1, b - 2), which should still be black (0), just above the corner pixel at (l + 1, b - 1) that is already expected to be 192. Together these pin the exact boundary where the dark inner line meets the light corner. I'm keeping everything in one QCOMPARE of lists so a failure still reports the first sample that differs, by its index. I'm renaming the lambda to g so the longer argument list stays readable. The existing ten expectations stay unchanged.